The kill-during-save test does not cover comparison (.rqk) files. Profiles, grids and layouts are checked: a save is killed at various points, and the file on disk must still be wholly old or wholly new, with no temporary file left after the next save. Comparison saves get no such check. Please add them to that check, with an old and a new file that differ. Adding another kind makes the suite slower, so the run time should not grow much. The profile_save case must still cover a file large enough to be written in more than one part.

The worker program is forked from a process that is already set up, and each kind it knows is a row in Kinds: a name, a file name, a function that gives the old file's bytes, and a function that performs the save. The profile_save, profile_insert, profile_paste and profile_delete kinds all start from Old_Profile_File, which holds Profile_Records, 150 numbered records. The comment says that size is there so the file is written in more than one part. The list of kinds in the header comment and in the test's Kind_Case table stops at grid and layout. Comparison files are not in either.

To add comparison, I need a Comparison_File builder with a fixed header and fixed Current and Optional entries. Only Annual_Cost changes between calls. The old file is Comparison(150000) passed through Encode_Comparison, and the save writes Comparison(175000) with Write_Comparison_File. Because the two images differ, the test can tell old content from new. Encode_Comparison returns an optional. I will use value_or with an empty string, but if encoding ever failed, the old file would be empty and the check would weaken without any warning. The test probably compares against whole old and new contents, so an empty old file should at least show up. That is worth confirming. The other thing to check is the meaning of the return value. The grid save negates Write_Grid_File, while the comparison lambda returns Write_Comparison_File as is. I have to make sure that function returns true on success. It also needs to go through the same temporary-file-and-replace path the other writers use, or the test will fail for a real reason.

A seventh kind adds a full set of kills, and every kill repeats the worker's page touching. Only the record save needs the multi-part file. Insert, paste and delete exercise different operations, and a small file serves them just as well. So I will replace Old_Profile_File with Profile_File_Of(Records). Large_Profile_Records stays at 150 for profile_save, and Small_Profile_Records is 24 for the other three. I could have lowered the one constant for everything, but that would lose the multi-part write for the plain save, which the comment says is the point of the size.

With 24 records, some indices go out of range. The paste copies {2, 3, 40}, and 40 no longer exists. It becomes {2, 3, 20}, which still yields three copies, and the paste still lands at 10. The delete set {0, 7, 8, 120} becomes {0, 7, 8, 20}, and the trailing argument 7 stays. Every index is now below 24, and the sets still reach the start, the middle and a later record. That matters because a bound error here would make Copy_Profile_Records return fewer than 3, or make the delete status something other than Done. The worker would then report failure for reasons unrelated to kills.

In the test file, {"comparison", "c.rqk"} goes into Kind_Case, with the same file name as the worker's row, so the test's parameterised cases include it. The header comment listing KIND gets comparison too. Saves_Every goes from 10 to 20. A save runs to its end every twentieth kill instead of every tenth, which halves the full saves per kind while Kills stays at 200. That offsets part of the new kind's cost, and completed saves still occur, so the check that no temporary file outlives the next save still has saves to observe.

What the tests should pin down for comparison is the same as for the other kinds. After any kill, c.rqk must hold exactly the encoded 150000 image or exactly the 175000 image, never a blend, and no temporary file may survive a following save. The smaller profile kinds must still reach Done on runs that are not killed.